When an engine calculation fails while a table is computed, the failure pops up as a message box. It comes back at every edit of a row or range control, and it doesn't say which scenario or row broke. The failure should be stated once, beside the table, naming the scenario, the row and its value, and the engine's message.

Right now ComputeTable stops at the first failing column. It takes the last output in that column and calls ui.ShowMessage with "CalculateTorviOutputs Failure[n] description". It then clears the results and returns Failed. Each recompute triggered by a control edit therefore shows the modal message again. The text also has no location, so the user can't tell which scenario or row value caused it.

I'll keep the failure as a string member instead and expose it through a FailureNote() accessor, so the view can show it beside the grid. ComputeTable clears it at the start, which means it is "" after any run that doesn't fail, including NotComputed runs. A private static FailureNoteOf builds the text. The failing row is the last entry of that scenario's column, and the row value is formatted the way the input column shows it, with the unit label appended only when there is one. The scenario letter is derived from the index. I'm also adding a private CellText helper, which grid filling will use so that not-reachable values show their own text instead of a number.

The existing test needs to change. It should now expect no message, an exact note such as "Scenario B, row 1 (Slope 0 percent): …", and still no results. It probably also needs a check that a successful recompute empties the note.